When the SMTP client goes through an HTTP proxy to a target named as a loopback host (for example 127.0.0.1), it currently treats the link as local and sends PLAIN or LOGIN credentials over plain TCP to the proxy. That loopback belongs to the proxy, not this machine. The client should refuse such clear-text logins unless it is directly connected to its own loopback. Separately, a quitting program should be able to end a blocking socket exchange at once instead of waiting out timeouts.

Right now Authenticate decides `inClear` only from `Sock.IsEncrypted()` and `IsLoopbackHost(TargetHost)`. The host name alone tells me nothing about where the bytes go once `FHTTPTunnelIP` is set: the CONNECT goes to the proxy over plain TCP, and "127.0.0.1" is resolved there. I want the socket to answer the question itself. It should report a direct loopback only when no tunnel IP is configured, no tunnel is active, and the actual peer address is loopback. I check the real `peerAddress()` rather than trusting the name. The login check then requires both the loopback host and this socket predicate. `FailureForLog` has to say the client refused the login, since the server's last "250" reply would otherwise mislead.

The socket also has to register with the new cancellation mechanism. I watch the descriptor right after `connectToHost` and again after the connect wait, since it may change. I unwatch before `abort`/`reset` in `CloseSocket` and on the failed-connect path, because the watcher must end before the socket closes. The test should cover a proxy on 127.0.0.2: the login is refused, the journal has no AUTH, the refusal text appears, and the same server works directly afterwards.